The batch processing tool only offers built-in effects and built-in file types. Effects and file types from loaded plug-ins cannot be added as steps or chosen as the output type. They are also not used when a batch run opens, processes and saves files. Batch processing should work with the same plug-in modules as the rest of the editor, both from the dialog and from the command line.

Right now BatchDialog builds its SaveFormatList from builtinModules(). addEffect opens AddEffectDialog, which fills its list from the global effectModules(). The BatchRequest it hands off carries no module lists at all, and the job's save probably also goes through builtinModules(). Plug-in modules live in the document context and in the plug-in managers, so batch never sees them. I'll let the Host carry optional pointers, audioModules and effectModules. A null pointer falls back to the built-in lists, so callers that don't set them behave as before. I'll pass the effect list that the effectModules pointer gives into AddEffectDialog's constructor instead of having it read the global list. They also get copied onto the request, so each file's DocumentContext in the job opens, edits and saves with them.

Other pieces have to change too. MainWindow fills the host from its documents context. The command-line batchCommand takes the PluginManagers, and when it keeps a file's own type it looks up the module that owns the format. A test should show the dialog listing a plug-in effect such as "Gain <Example>" and a plug-in type such as "Example PCM". It should also check that a run actually processes a file and writes it through them.